The GTK UI sources cannot be compiled together in one combined translation unit. Several components each define a file-local constant with the same name for the main window UI file, and the names clash. The torrent details component should build cleanly alongside the others, with unchanged behaviour.

Right now the torrent details source declares MAIN_FILE, set to "main_window.ui", inside an anonymous namespace. It uses it in torrentdetails_builder_usage together with NOTEBOOK_ID and MENU_TABS_ID. The sidebar, status bar, toolbar, menu bar and torrent view sources each declare a constant with that same name and value. An anonymous namespace only keeps names apart across separate translation units. When the sources are merged into one unit, probably for a unity or jumbo build, every one of them lands in the same unnamed namespace and the duplicate definitions collide.

One option is to hoist a single shared constant into a header. But each component declares its own builder usage, and I'd rather keep them independent. Excluding these files from merging would just hide the clash. So I give each file a component-specific prefix and rename the constant to DETAILS_MAIN_FILE here. The value and the builder usage contents stay the same. The other files get matching prefixes, and their clashing helpers are renamed or, in the torrent view's case, removed.

NOTEBOOK_ID, MENU_TABS_ID and the logger macro still need a check for uniqueness across the merged set. A test should confirm that the merged build compiles. It should also confirm that the details builder usage still lists "main_window.ui" with the "torrent_info" and "menu_tabs" ids.